Pixel blocks that are too small for the huge-page path still come from plain `new[]`. Their pages fault in one at a time on the first write. A picture's raster is written whole at once, so those faults cost more than the drawing. Medium-sized rasters should have all their pages made ready together.

Today `PixelBlock`'s constructor has two paths. The first maps a large block and records its length in `mapped_`. Everything else gets `new Pixel[count]`. The destructor then either calls `munmap` or `delete[]`. For a raster of a quarter megabyte or so, the ordinary path leaves every page to be faulted in as the picture is filled. The header notes that thousands of such faults can outweigh the map drawing itself. I could add a third hand-rolled mapping branch here, but the engine's bulk allocator already exists to take pages together. Routing the non-mapped branch through `BulkAllocator<Pixel>` keeps the size policy in one place. It also leaves the huge-page branch alone.

Allocation and release have to pair up. The destructor must call `deallocate` with the same `count_` that was allocated. It also needs a null check, because a moved-from block (the swap-based `operator=` suggests these exist) probably holds a null `data_`. `delete[]` tolerated null, but `deallocate` may not. The allocator is constructed on the spot each time, so I am assuming it is stateless; that still needs a look. The old `new Pixel[count]` also ran Pixel's default initialisation, and raw `allocate` does not. I should confirm that Pixel is trivial and that callers don't rely on it. Tests should cover a below-threshold block being written and destroyed, a moved-from block being destroyed, and a zero count.